A sorted query with a limit on an indexed field currently has no cheap path. The B-tree index can walk a key range only in ascending order, cannot say how many entries lie in a range without visiting each one, and gives no sign of whether its key order agrees with Value::Compare. The goal is to let a collection return the first N records of a range in either direction, plus the total match count, straight from a single-field index. When the index order could differ from Compare, the collection should decline instead of returning a wrong order.

Today BTree exposes ScanRange, which finds the bounds' key class, refuses bounds from different classes, treats NaN bounds as absent, and walks forward with nextLocked from the lower bound or the class start, letting KeyRange::Contains decide each key. There is no backward step and no counting. A top-N query in descending order therefore has to walk and buffer the whole range. The tree also hides a subtlety: integers and NaN are filed by their double image, and Compare does not always follow that. A double does not compare with an integer, and NaN ties with everything. So key order is a reliable sort order only in some cases.

I plan to pull the bound handling out of ScanRange into a private RangePlan struct so the ascending walk, the descending walk and the count share one view of where the range starts and ends. Backward movement needs previousLocked, which mirrors nextLocked over the prevLeaf chain and starts from the rightmost leaf when given the end position. I also need classStartLocked to locate a class's first entry. CountRange can count whole leaves that lie strictly inside the bounds without reading their keys. For KeyOrderFollowsCompare I keep an irregular_numbers_ counter that Insert and Delete maintain for integer or NaN keys. Number bounds are trusted only while it is zero. String, boolean, date-time and object-id bounds are always trusted. NaN keys sort first in their class, so the descending walk must still reach them at the end.

Collection gains FindFirstByIndexRange and HasIndexOn. The model test should check three things: the descending walk is exactly the reverse of the ascending one, CountRange matches the visited count, and consecutive keys obey Compare whenever the tree claims they follow it.